When a second copy of the program starts while one is already running, it knocks on the first instance, and the running instance is summoned. The test for this only checks that a summon arrived. It never checks what the knock carried. The launcher's activation token (XDG_ACTIVATION_TOKEN) is what lets the running instance raise and focus its window. Without a test, a regression that drops or garbles the token would go unnoticed, so the test should cover it.

In ReportsEachEndingSignalAndEachKnock, the summoned callback already receives a const std::string&, but the test ignores it and sets a std::promise<void>. All it proves is that constructing a second SingleInstance on the same folder and name triggers a callback. The token is the important part, because the activation path hands it to the compositor or window manager. An empty or wrong string would still pass the test as it stands.

I'll switch the promise to std::promise<std::string> and set it from the callback's argument. The second instance probably reads XDG_ACTIVATION_TOKEN from its environment when it knocks, so I set it with setenv just before constructing second and unsetenv right after. That keeps the value from leaking into the later SIGTERM check or other tests, and it assumes the read happens during construction, which I should confirm. I use ASSERT_EQ on the five-second wait_for before get(), so a missing knock fails cleanly instead of blocking. Then I expect the exact string "launch-1_TIME42". It is distinctive and includes an underscore and digits, so any truncation or splitting shows up. While in the activation code, I'll also wrap two over-long lines, in ActivateOnWayland and EndLaunch, without changing their behaviour.